Reviewing names over a long run costs too much. Every name line goes through the quick check one byte-range test and one table read per character. A line that might be flagged is then reviewed into a list of flags, which is worded into a review row afterwards. That path allocates on every line, and it rewords the same readings and reasons for the same characters over and over. I want the review of a large run to be cheap per line, with no allocation per line. The review text must stay exactly the same, byte for byte.

Today `MayBeFlagged` walks the line in steps of two bytes. For each pair it subtracts 0x81 and 0x40 and range-checks the result to decide whether this is a GBK double-byte character. A space steps back one byte, and any other stray byte returns true. For a real character it indexes `candidates_` at lead*191+trail and tests a surname bit for the first character and a given-name bit after it. A line that passes that test is sent by the collector's hook to `Review`, which builds a `std::vector<ReviewFlag>` with all its strings. The hook then calls `AppendReviewRow` to turn those flags into text. For a flagged line, the flags are built only to be serialized right away.

I want to speed up both stages. For the quick test, I can drop the range arithmetic by indexing a table with the two bytes loaded as one `uint16_t` through `memcpy`. A third bit, `kNotCharacter`, marks pairs that are not a double-byte character. One read then answers everything: surname candidate, given-name candidate, or not a character. The catch is that the load takes the machine's byte order, so the table must be filled to match the host's endianness. It also grows to cover every pair value. Whatever builds `candidates_`, probably alongside the lists, needs a look and a rewrite to fill it that way. I also split the loop. Once the first character has cleared the surname test, a tight inner loop checks only `kGivenPosition | kNotCharacter`, with no position variable carried along.

The edge cases of the old loop have to survive unchanged. A space in the surname position is skipped by stepping back one byte, exactly as before. A pair whose bits are exactly `kNotCharacter` and whose first byte is 0x20 is the only non-character that is dropped. A trailing lone byte that is not a space still flags. A line with no character at all, whether empty, all spaces, or a lone byte, returns true, matching the old `position == kSurnamePosition` result.

For the slow stage, I add a path that goes from the line straight to the row text. It returns whether the line was flagged, and the collector can count on that. Lookups go into reused mutable buffers (`keys_`, `readingText_`, `found_`, `alternatives_`, `alternativeEnds_`, `scratch_`) kept from line to line, so a steady run stops allocating. The heading of a review row, such as a character's readings and the note about its reasons, gets cached in `RowReadings::head`. It is built once per generation of the lists, so `ReadingsOfRow` now takes the key it is wording. I could instead have kept `Review` and only memoized inside it, but the flag vector itself is the allocation I want gone. `Review` stays for callers that want flags. `KeyRead` and `Found` are only declared in the header, so the destructor must be defined out of line.

Other changes follow. The hook in `ReviewCollector` becomes a single `MayBeFlagged && AppendRowIfFlagged` test that bumps `count_`. The new path has to reproduce `AppendReviewRow`'s formatting exactly, because the two will now live side by side.

Tests should pin down three things. First, that the new `MayBeFlagged` agrees with the old test on empty lines, space-only lines, leading and inner spaces, an odd trailing byte, ASCII letters, and surname-only or given-only candidates. Second, that for a corpus of lines, the appended row text equals what `Review` plus `AppendReviewRow` produce and the return value matches non-empty flags. Third, that a change in the lists' generation rewords the cached heads instead of reusing stale ones. Reviewing many lines in a row on one reviewer should give the same text as reviewing each line fresh, which shows that nothing leaks through the reused buffers.